The web interface cannot yet reach several local records and machine facts through the bridge object. The page has no way to load, append to or clear the upload history, or to write to the event log. It also cannot ask for the current network speed or the device MAC address. The network log is shared by the main window and a separate log window, and today it cannot be recorded, read, cleared or opened in its own window. These calls need to be on the bridge so that the page works as its contract describes, with both windows seeing the same log and the same upload cancel flag.

Right now Api holds only the upload cancel flag and a MethodTable. register_methods lists the drive, footage and upload calls in the order of the page's contract. Services for upload history, an event log and a network log exist as core headers, and device facts come from core/device.h. The bridge does not expose any of them, so the page's calls for those records and facts have nothing to dispatch to. I plan to give Api members for UploadHistory, EventLog and NetworkLog, and to register thin methods that forward to them.

Where the values get checked matters. I want the record and event arguments passed through unchanged, with a nullopt default spec, and each service deciding what it accepts. The bridge should not duplicate shape checks that the history and event log already own. Their tests already pin things like a bare string or null record round-tripping through the history, and an event's own "at" keeping first place. Validating in the bridge would diverge from those services.

EventLog needs a path at construction, so the Api constructor initialises event_log_ with EventLog::default_path(). According to the header, that throws when the home folder cannot be told. That moves a failure into Api construction, and callers that build Api probably need a look. Member order matters as well. history_, event_log_ and network_log_ are declared before table_, and table_ comes last, so the services already exist when the lambdas capturing this are registered. get_network_speed packs the upload and download fields of a NetworkSpeed into an object. get_device_mac wraps device_mac() in a Json. Both are stateless lambdas.

For open_network_log_window I pass the same table_ to open_window. That way the second window's page reaches this same object, with the same network log and the same cancel flag. A fresh Api would split that state. The comment block in the header needs updating to say this, because it currently claims the object holds no state but the flag. I leave placeholder comments for the session, deletion-pending, sign-in and diagnostic-log groups so that the contract order stays visible. A test should check that the new methods are in the table with their argument names "record", "event" and "entry". It should also check that record_upload followed by get_upload_history round-trips, that clear_network_log empties get_network_log, and that the argument values reach the services unchanged.